Grids currently share a default style, but there is no shared behaviour centre that knows every live grid. Features like the indicator-title menu, and sorting or filtering that act across grids, need one common place that tracks all grids and holds their common settings. Each grid should register with that shared centre when it is created and leave it when it is destroyed. Grids also need a way to repaint every cell of a single row, contra columns included.

Right now the constructor only attaches the grid to GetDefaultGridStyle() through SetStyle, and the destructor detaches it with SetStyle(nullptr). The style keeps its own list of grids, and I want the centre to work the same way. The constructor calls SetCenter(GetGridCenter()), and the destructor calls SetCenter(nullptr) right beside the style reset. SetCenter follows the SetStyle pattern exactly. It returns early if the value is unchanged, removes the grid from the old centre, stores the new pointer and adds the grid to the new one. The centre's AddGrid skips duplicates and RemoveGrid erases every occurrence, so either call is harmless if repeated. The header needs center_ initialised to nullptr so the first SetCenter has nothing to detach.

InvalidateRowCells guards rows below 0 or at or beyond FullRowCount(). It then invalidates the grid rect from column 0 to FullColCount() - 1 on that row, so that contra columns are covered as well. A test should check that a grid's Center() is the shared centre. It should also check that the centre's GridCount goes up by one while a temporary grid lives and drops back afterwards, and that the default IndicatorTitleMenuItems is 0x3F.